Inserting the checkout form changes the merchant profile by assigning fields directly. That bypasses whatever else should see a profile change, so the app can hold a stale profile copy. The insert should work through the current merchant as a whole, so profile changes stay consistent everywhere.

Today insertCheckoutForm takes a SettingsStore and a mutable MerchantProfile as separate arguments. It loads CheckoutSettings from the store, applies the options to the profile, obtains the page, builds the snippet and overwrites profile.confirmationMessage with the stripped text before inserting. AppServices holds its own MerchantProfile value, and the profile header still carries the load functions and value-name constants. Any writer can therefore edit the profile directly. I would rather route every change through one owner, a MerchantSession, than pass store and profile together and hope callers keep them in step.

So the declaration takes the session, which gets a forward declaration, plus the choices and editor. The body reads the store from session.store(), applies options to the session and records the stripped confirmation through session.followConfirmation. Callers, including AppServices and any command that inserts, probably need updating. A test should pin the order the comment states: settings are read and applied first, then the editor is reached, then the form is inserted, and the choices are saved only after that. It should also check that the profile ends up with the stripped confirmation.